The kit reader fuzzer only rejects a name when its second character is a colon, like a drive letter. A colon anywhere else in an accepted name goes unnoticed. The fuzzer should abort on a colon at any position, matching the reader's promise that accepted names contain no colon.

Today the harness writes the input as KITSET.INI and reads it back. For each accepted name it checks two things. First it pads the name with backslashes and looks for any mix of separators around "..", which catches ".." components. Then it aborts only if the name is at least two characters long and the character at index 1 is ':'. That covers "C:foo" but not "foo:bar" or a leading ":". So the fuzzer asserts less than the reader is supposed to guarantee, and a colon in any other position would be accepted without complaint.

I'll widen the check to a plain find for ':' anywhere in the name. It also needs no length guard, so it is simpler than the index test. I'll also spell out the promise in the header comment: no colon and no ".." component. If the fuzzer starts aborting, the reader itself probably needs to reject such names, and that still needs a look.